The hourglass pointer is handled by the catalogue writer's own host interface and its own scoped guard. Other long-running parts of the app can't share it. The wait cursor should come from one common busy facility that everything uses, so nesting and restoring the pointer works the same way everywhere.

Right now WriterHost declares its own virtual setBusy(bool) and its own virtual destructor. Next to RunGuard there is a writer-specific BusyPointer that takes a WriterHost&. WindowWriterHost keeps an m_busyDepth counter and calls QApplication's override-cursor functions directly. Its destructor unwinds whatever depth is left so the hourglass is never left on screen. I want WriterHost to inherit from a general BusyIndicator declared in platform/busypointer.h. The busy declaration and the virtual destructor then live in that base, and the writer's copies go away. The shared BusyPointer replaces the local class. WindowWriterHost::setBusy just forwards to applicationPointer(), so the depth counter and the cleanup destructor are gone from that file.

RunGuard has to release the pointer in finish() as well as in its destructor, so it holds a std::optional<BusyPointer>. It is built in place in the constructor and reset in finish(). A test should pin down three things: a recording host sees busy on, then off exactly once after finish(); there is no second off at destruction; and an early exit still restores the pointer. Whether anything still relies on WindowWriterHost's old destructor unwinding leftover depth needs a look.